The composite clearance test that checks the shortcuts against the general roads only covers long dense runs as order-2 polylines. Nothing exercises a single higher-order curve with many spans. That is the case where the nearest-point search should look only at the spans near the query point instead of the whole curve. I want this test to also cover a dense run given as one cubic, at a distance below and beyond the curve's least radius. That way a span-local nearest-point search that disagrees with the general road shows up as a failure.

Right now `Components` turns each leg into its own component. With `one_polyline` set, it merges each run of joined line legs (but never the last leg) into one order-2 curve, with knots 0,0,1,…,n,n and the run's points as poles. The "dense parabola" rows use that polyline. So the only many-span curve in `ShortcutsAnswerAsTheGeneralRoads` is piecewise linear. The nearest-point search that prunes spans by the boxes of their poles is probably exercised on straight spans only, or not at all there. A span's curved part can leave its chord, and the pruning bound and box gaps have to stay correct in that case. I want a curved curve with many spans feeding the same comparison.

The cheapest source is the data the rows already have. I add a `cubic` flag next to `one_polyline` and keep the same run detection. When the flag is set and the run has at least three legs, I build a uniform clamped cubic whose poles are the run's points. The curve then does not pass through the parabola's points, but it stays close to them and is smooth with many spans, which is all the comparison needs. Shorter runs fall back to order 2, because a cubic needs at least four poles.

I generalise the knot vector instead of writing a second branch. It starts with `order` zeros, then interior knots 1 up to (legs − order + 2), then `order − 1` repeats of the last value. That gives poles + order knots. For order 2 it reproduces exactly the current vector, so the existing polyline rows build the same curves. The new `cubic` member of the row struct defaults to false, so the existing rows keep their components. The constructor call passes `r.cubic` along.

The test should pin down that, for both sides and each option 0, 1 and 2, the shortcut answers agree with the general roads on the parabola given as one cubic of 238 spans. I add two rows. One is at 0.45, matching the polyline row. The other is at 0.8, which the row name puts past the curve's least radius, where the offset folds and nearest points can jump between distant spans. Both are open and use `one_polyline`. If the pruning bound or gap test is off, the folded case is where a nearer span would most likely be wrongly skipped.